Cancelling a job today only stops it at file I/O. Long in-memory work, such as pixel format conversion or colour reduction on a large image, runs to the end before the cancel takes effect. A cancelled job should stop promptly, including during that work.

TJobIOScope already ties a job's cancel pointer to the thread. It swaps Imaging::ActiveFileIOTable for JobIOTable and points JobIO at a per-job state holding Cancel. On destruction it restores both. So only the job I/O functions can see the cancel, and the core's conversion and reduction loops never look at it. The core now has a thread-local cancel flag with SetCancelFlag and CancelFlag. Its long loops poll it through PollCancel, which throws EImagingError "Operation cancelled". The natural place to set that flag is this same scope, next to the I/O table swap, so every job gets it without touching each call site.

Scopes can nest, or a caller may already have its own flag set. So I save the previous value in the constructor and put it back in the destructor, rather than clearing it to nullptr. I restore it first, reversing the setup order. Because the flag is thread-local, it only covers work on the job's own thread. Any worker threads the core spawns would probably need a look.

The conversion test in the core already pins down the flag's own behaviour. A job-level test could check two things. First, that cancelling during a large conversion ends the job with the cancel error. Second, that after the scope ends, the flag is back to what it was before.